The applet property pages (Applet Parameters, More Styles, and the others) and their tests all reach into the global application object for the applet settings, the current selection, the model editor and the user prompts. That ties every page to one process-wide instance, so a page cannot be built or tested without the whole application, and tests have to poke global state. The pages should instead get what they need from whoever creates them. The tests should set up and check applet settings through their own fixture, with exactly the same behaviour as today.

Today every page reads and writes through theApp(). CDlgAppletStyle::LoadFromModel copies fields out of theApp().m_params. StoreToModel takes a copy of m_params, overwrites the style fields and pushes it back with theApp().Editor().SetAppletSettings(applet, Title()) under a StoreGuard. IsStale compares against theApp().m_params as well. The tests for the applet page do the same from the outside. They write fields such as m_nImageMode, m_nOpenSpeed and m_nCloseSpeed directly into theApp().m_params before showing the sheet, then assert on that same global after switching tabs or closing a dialog. The frame tests likewise read theApp().m_pCurrentItem, m_pCurrentMenu and m_bItemSheetMode.

The root problem is the hidden dependency. The pages, the integer fields and the colour button all need the model editor, the settings and the prompts, and they find them by calling a global. That makes the page headers pull in the application class. It also means every test shares one mutable singleton.

I'm moving the pages to a context that is handed in at construction. CPropertyPage takes it first, and each page reaches it through Ctx(). CIntegerField and CColorButton take the prompts explicitly, so the local NamedField helpers gain an IUserPrompts& parameter. Selection state moves behind CSelection accessors, and the include paths switch from app/ to editor/. I considered leaving theApp() in place and only adding a setter for tests. That would keep the coupling, and the tests would still depend on global state, so I prefer threading the context through. Once the pages no longer touch theApp(), the tests shouldn't either. The fixture will expose accessors for the settings and the selection, and the applet-page tests will go through those instead of theApp().m_params.

The fixture's settings accessor has to return a live reference to the very settings the context's Params() reads, not a copy. Several tests bind it to a CAppletSettings& and write fields, then expect the page to load them. The image-mode test writes 5 while the sheet sits on tab 1, returns to tab 0, and expects neither "Specify" nor "Tile" to be checked. After leaving the page again it expects the stored value to be -1. For that to hold, the object the test reads must also be the one the editor updates when SetAppletSettings runs. Likewise, "BrowseFillsTheBoxOnlyOnOk" expects m_strBackImage to stay empty until the page is left and then read "/media/back.jpg". That only works if the reference tracks what StoreToModel commits through the editor.

Beyond this file, the other pages and sheets that construct fields need the same constructor change, as does whatever builds the sheets. The frame tests move to the selection accessors, including SetItemSheetMode(false) in place of assigning m_bItemSheetMode. I still need to check that nothing else in the program calls the old page constructors, and that the fixture's context wires the same editor and prompts the pages use. The prompts are what record dialog titles and file filters for the assertions.

The tests should pin down that behaviour is unchanged; none of their expected values need to move. Animate Speed must store 0 and 50 on OK. A cancelled dialog must leave m_nOpenSpeed at 0, and the prompts must record two "Tavelin Animate Speed" dialogs. Every field must still load and store round-trip, and a mode outside the radio group must still come back as -1. If these pass through the fixture accessor, the injection preserved the semantics.